Today, pressing the record command does nothing visible if recording can't start, for example when the chosen folder is gone or a file sits in its place. The user believes a take is being recorded when none is. A failed start should warn the user and name the folder. A missing default documents folder should simply be created so recording works.

In startOrStopRecording the invoker stops recording if audioService.isRecording(), and otherwise calls audioService.startRecording() and throws away its bool result. The service already returns false when the folder is not a writable directory, so the failure is known and just dropped. I'll check that result. On false I show a warning whose title and text come from two new translation keys, with the folder's full path put into the message. The text builder is a static function returning the title and message, so a picture test can render it in each language without driving a recording. Showing the box goes through a new warn hook in the Environment. Left empty, it falls back to an AlertWindow shown asynchronously, matching how quit and checkForUpdates are injected. Tests can then collect warnings instead of opening windows.

Stopping never warns. The service gets a small fix so the default documents folder is made when missing, while a folder the user chose is never created. Tests should cover a vanished chosen folder and a file in the folder's place, each giving exactly one warning that names the path. A missing documents folder should record with no warning, and the vanished folder must still not exist afterwards.